The pack writer's room report takes its T30 figures and a trim deviation from the synthesiser's internal state after each render. The files are written as the synthesiser makes them. The logged T30 should instead be measured on the rendered responses, as the mean over their channels, so the generator's log describes what actually ships.

Today writeRoom keeps a non-const RoomSynthesiser. After each render it copies getLastMeasuredT30 into the report. It also keeps the larger of the two getLastTrimDeviation values. The report therefore depends on hidden per-render state in the synthesiser, and carries a trim figure that means nothing if the files are taken as rendered. I am dropping trimDeviation from RoomReport. I am adding a static measureMeanT30 that runs DecayAnalysis::measureT30 on each channel of a response at room.sampleRate and averages the bands. writeRoom then calls it once on the stereo response and once on the true-stereo response, and the synthesiser can be const.

Anything that still reads report.trimDeviation, probably the generator's logging, has to be updated. The synthesiser's getters may now be unused and need a look. Each channel adds t30/numChannels, so a buffer with no channels yields zeros rather than a division problem. A test should check that measureMeanT30 on a multi-channel buffer equals the per-channel average of measureT30 for each band.